The component registry only knows CastrelHMI and CastrelHMIProjects, so CoDeSys, MPIServer and ORVAVestrum cannot be created by name even though installation logic needs them. Register these three components so the repository can resolve and build them like the existing ones.

Creators() holds a static table that maps wide-string names to ComponentCreator functions, and today it has only two entries, both built through Make<T>. Any lookup of "CoDeSys", "MPIServer" or "ORVAVestrum" therefore finds no creator. The HMI installation code is moving to use the MPIServer component directly: GetMpiServerExePath will combine GetMpiServerDirectory with the first entry of MpiProgramFiles() instead of returning hard-coded paths. Once that happens, the registry has to be able to produce these components too. The simplest fix, and the one the table already invites, is to add one Make<T> entry per class and include its header. A separate factory or a special case would add nothing here.

The name strings have to match exactly what callers look up, including case, such as "MPIServer" and "ORVAVestrum". It still needs checking whether any name is also registered somewhere else, because a duplicate could make lookup order matter. A test should check that each of the five names resolves to a creator, and that the object it makes is the expected type.